The installer test starts the setup program and its uninstaller with its own small CreateProcess-and-wait routine. Other tests keep their own copies of the same routine, and each copy behaves a little differently: different timeouts, different codes for "could not start" and "did not finish", and some end a hung child while others leave it running. The installer test should start its programs the same way as the rest of the suite, so that every test treats a child that fails to start or hangs alike. A failure should then read the same wherever it happens.

Right now the installer test defines `run`, which copies the command line into a mutable string for CreateProcessA and waits up to 60000 ms. It returns the exit code, or -1 when the process cannot be created. When the wait runs out, the code stays at DWORD -1 and the child is never terminated, so a hung setup could keep running after the test has failed. The run_alone helper also waits 60000 ms, but it ends a hung child and reports 1. The crtdll child test waits 30000 ms and uses 98 and 99 as markers. Those are three copies of one idea, each with its own rules.

I'm moving all of them onto one shared helper, `run_program` in tests/support/run_program.h. It takes the command line, optionally the application path and a timeout, and returns a long exit code, with -1 meaning the child did not start or did not end. Giving the installer test its own small fix would keep the drift going, so I'm not doing that. In this file the change is the include, deleting `run`, and calling `run_program` at both call sites with the same command strings: the quoted setup path with "/S /D=" and the home folder, and the quoted uninstall.exe with "/S". Both calls use the default timeout. I should check that the default matches the old 60 seconds, and whether the helper ends a child that runs too long.

The assertions stay as they are: each program must exit with 0. As the existing comment says, the uninstaller carries on from a copy of itself, so exit code 0 only marks the first stage. The `wait_until` on the uninstall key and the checks that the folder and shortcut are gone still do the real verifying. A test of the helper itself should pin that -1 comes back both for a command that cannot start and for one that outlives its timeout.